The demo frame's overlay panel and its title now draw in neutral tones, but the overlay is meant to use its own colours: a bluish panel and an amber title. Both should show in the rendered frame, and the frame test should catch it if they are lost.

The test for the demo frame samples the panel at (100, 30). It checks that the panel is not black and is dark overall, with r+g+b under 120. It then counts bright pixels to confirm that the two lines of text are drawn. None of these checks looks at hue. A panel or title rendered grey, or with its channels swapped, would still pass, so the overlay's colouring is not pinned down. The overlay code probably needs to pass its panel and text colours through to the renderer, and I still need to look at how it chooses them.

I want to pin down colour without tying the test to exact values, since lighting and blending shift pixels. For the panel, requiring blue greater than red at the sampled point is enough. For the title, I'll count pixels in the top 40 rows across 320 columns that have red above 200 and blue below 150, and require more than 20 of them. That gives hue coverage that holds up against anti-aliasing, where a single-pixel probe would be fragile. The region may include the second line of text, which is fine as long as that line isn't also amber-looking.